Two places read text back off the screen by matching each character's picture, drawn alone in the same font, against the pixels at the reading point: a unit test's canvas helper and the panel check in a separate test tool. Each has its own copy, and the copies have drifted. One checks the cell against both edges, the other only the right. One compares against a given background, the other pixel for pixel. I want one reading routine that both use, so a fix or a font quirk is handled once and both readers agree.

Today TakeText builds a 64 by 64 glyph canvas and borrows the canvas's current font. For each position it tries the candidates in order and draws each one white on black with DrawTextA. It accepts the first candidate whose white pixels, with the given background everywhere else, fill the cell, and it checks that the cell fits in both width and height. It then greys the cell over and moves on, stopping at `longest` or at the first miss. ReadPanelLine in the other tool has its own version. It compares the glyph to the screen with GetPixel pixel for pixel, which only works because the sky is black. It bounds x against client.right and never checks the height, and it caps at 15 characters in a fixed buffer.

I am moving the loop into a shared ReadText that takes an HDC, the starting point, the width and height to stay within, the candidates, the background, the longest length and an optional brush to paint over what it reads. Passing the DC rather than a PixelCanvas lets the tool read the window DC directly. It can probably take the font from that DC as TakeText does now. TakeText keeps its grey brush, which it creates and deletes itself, and passes it in, so its tests can still see that nothing else was drawn. ReadPanelLine passes black as the background and the expected text's length, and no brush, since it reads the live screen. Comparing a std::string also removes the fixed buffer. Test code that pumps messages is moving to a shared helper in the same way.

The edge cases are a cell that runs past either edge, and an early mismatch that should end the reading instead of skipping ahead. The existing panel and canvas tests should keep passing. A test should also show that a cell crossing the bottom edge is not read.